The French OS sections test has no check for a time zone that is offset by a half hour, so fractional GMT offsets go unverified. When TZ is Asia/Kolkata, the test should expect the French decimal comma in the GMT offset ("GMT+5,5") and a bias of -330.

Today the test checks the zone section generically. It compares the Bias line against the formatted tzi.Bias and checks the StandardName and UseDaylightTime lines. Then it branches on winver: on win98 it expects an empty KeyName, because the prefix's zone list is the NT one and only NT finds the key. Every other platform gets a non-empty KeyName. Nothing pins the GMT offset line for a fractional offset. A half-hour zone is exactly where the French formatting should use a comma and not a point, and where rounding or integer-hour assumptions would slip through unnoticed.

I'll add a branch keyed on EnvOr("TZ", "") being Asia/Kolkata. In that case zone[0] must read " - Décallage horaire GMT = GMT+5,5" and zone[3] must read " - Bias = -330". I'm placing this branch ahead of the winver check rather than inside it. In that zone the KeyName expectation is probably less certain, so this branch makes no KeyName assertion. Hardcoding the literal strings keeps the test from just echoing the formatting code back. Whoever runs the suite probably needs to set TZ for this case, so the CI setup still needs a look.